The measurement unit (kilometres, statute miles, nautical miles) is passed around as a bare integer, 0, 1 or 2. The distance code, the unit suffixes, the track builder and the settings all compare against these magic numbers. Each place decides on its own what an unknown value means, and a caller can hand in any integer without complaint. The unit should be carried as a proper named choice of the three units everywhere it flows, so that mistakes are caught at compile time and every reader can see which unit a branch handles.

Right now `Andoyer` switches on an `int32_t`: case 1 divides by `KmPerMile`, case 2 also multiplies by `NauticalPerMile`, and the default returns kilometres. That default silently takes in every unknown value. `GeodesicDistance` and `TGeodesicTrack::DistanceTo` just pass the integer on, and the header comment even documents "km for unit 0 (and any unknown unit)". `UnitSuffixes` instead returns empty suffixes for an unknown unit. So the two places already disagree.

I'll switch the parameter to the scoped enum `TMeasureUnit` with `Metric`, `Imperial` and `Nautical`, included from "core/app/MeasureUnit.h". In the switch I name all three enumerators and drop `default`, so the compiler can warn if a unit is ever added. Because the switch no longer has a default, the function needs a `return s` after it. Metric breaks out to that return.

I prefer a strong enum to named integer constants. Constants would still let a raw 0 through and would not give switch-coverage warnings. `UnitSuffixes` follows the same pattern. `TSettings::MesureUnit`, `WriteDownload`, and the `TTrackBuilder` comparisons also move to the enum. The header comment has to drop the "any unknown unit" wording.

Raw integers still come from the registry and from test tables. The tests use a `MeasureUnitOf` conversion that returns something dereferenced, probably an optional. The reading side of the store probably needs the same check, and I should look at what it does with an out-of-range stored value.

Tests should pin that each enumerator gives the same numbers and suffixes as before. For example, the 0.001° step gives "0.11 KMs" in metric and "0.07 Miles" in imperial.